The scope window's table for screen readers gives only fixed wording. It says the figures cover "the span on screen", but it never says which span that is, or whether the view is following a running acquisition. A screen-reader user cannot tell which seconds the min/max/mean/RMS come from, or whether the window is live. The description should state the span on screen in seconds and say when the acquisition is still running. The UI test should confirm that during a run the span keeps moving forward and shows the newest second.

Today ScopeWindow hands ClientAccessible a DrawnArea whose description is a fixed string. The only thing that updates is tableText(), which rebuilds m_table when m_tableStale is set. The wording never changes, so the span the figures describe cannot be known. The view already has what is needed: scans(), firstSeconds(), lastSeconds(), running() and follow(). So the description can say "A s to B s", add ", live" or ", acquisition running" while a run is on, and say "no samples" when there are none.

I'd rather not make the accessibility layer know about the scope. Instead DrawnArea gets an optional describe callback, and get_accDescription uses it when it is set. Otherwise it falls back to the fixed description, so the console keeps its wording. On the scope side, tableText() becomes refreshTable(). It rebuilds both m_table and m_tableDescription under the same m_tableStale check, so the two always describe the same tick. Both accessible callbacks call refreshTable() and then return their member. Computing the description on every query would be simpler, but it could disagree with the table text read a moment earlier.

The test side is the part that needs care. The test driver currently clicks "AD连续" with SendMessageW. That blocks until the click handler returns, and this sequencing is probably why it was used. I switch to PostMessageW so the test can sample the description while the acquisition runs. checkLive gets the client IAccessible from the scope and finds the "Scope table" child by name. It polls get_accDescription and records each distinct span until the count control reaches 200000, with the same 60000 ms limit used elsewhere. Parsing uses rfind of " s to " and then of ": " before it. This fits the format because the prefix ends in ": " and the span follows it. When the description says "no samples", or the call fails, it yields nothing, and the loop just skips that reading.

The test pins down two things. First, the end of the span strictly increases across the distinct spans recorded. It must never go backwards. Second, while the end is between 1.0 and 1.9 s, the span width is 1 s within 0.001, meaning the view shows the newest second once a full second exists. I require at least 8 distinct spans. That is well under the roughly 20 ticks expected in that second, because polling through cross-process accessibility can miss some ticks on a slow machine. The recorded spans go into the failure message, so a failure shows what was actually seen.

The later checks stay unchanged. The existing wait for the acquisition to finish still follows checkLive, as does checkTable on the final count. I should confirm that posting the click instead of sending it doesn't break the follow-on reads, since the count is polled in both places anyway.